In the user-rights windows, a bulk run over the ticked users writes each user's result to the message label, one after another. If one user fails, for example because the terminal refuses the write or delete, and a later user succeeds, the label ends up showing "Success!". The failure is never seen. When a run ends, any user that could not be served should be named, together with the reason. That way the operator knows which cards still need attention, and a later success no longer hides an earlier refusal.

Today every per-user step writes straight to lblUserMessag. In FrmSetupV95 that happens when a card is not a number, when the needed FDate or EDate is missing, and when the send fails through failText(). In FrmSetup, TakeListPassTime does it for a bad TZ byte, and sendRowPassTime and the read-back do it through showResult. In FrmSetupV72 the SetEnrollData and EnableUser loops do it too. Because each user overwrites the label, the last user decides what the operator sees. The V95 read-back test shows this today: it expects "Success!" even though user 12 got no row.

One way to fix it would be to stop the run at the first failure. But these runs are meant to carry on past a bad user, and stopping would strand the rest. Another way would be to stop printing "Success!" after a failure, but that would need the same check in every loop. What I want instead is one shared place. UserRightsWindow gets a small helper, rowNotDone, that still shows the reason right away, keeps the last reason and collects the failed card. deviceFrame already wraps every run, so it clears the list before body() and writes the summary once the device is enabled again. The summary is the last reason, then " - not done for Card No ", then the cards joined by ", ". The summary only appears on the normal return path. If body() throws an AppError, the existing error handling stays in charge of the label.

For edge cases: when several users fail, all the cards are listed but only the last reason is given. That is an accepted simplification. When no user fails, the list is empty and the label is left alone, so the existing messages stay as they are. Each call site changes from setText to rowNotDone with the card it already has. In FrmSetup, the early returns after showResult pass on the label text that showResult just set.

For tests, the V95 expectations become "ERR_NON_CARRYOUT - not done for Card No 00000012" after the read-back, and the same form with 00000013 for ERR_WRITE_FAIL and for the refused delete. A new test refuses the first user's block on both FrmSetup and FrmSetupV72 while the second user succeeds. It checks that the label ends with the first card's name, that 00000011 stays 'A' and that 00000012 becomes 'B'. To share cases with the existing block test, I pull the case struct out into a common RightsCase.